Pressing F1 in the profile editor behaves like the Help menu's Manual entry: it tries to open the PDF in the system viewer and, when no manual is in the program folder, raises a "could not be found" prompt. F1 should instead show the manual in the editor's help pane, on top of the page's help, with Back (Alt+Left) returning to that help. This should match the start page and the programming page.

Today F1 is the shortcut on the "Manual1" action built by ManualEntry, and EditorHelpMenu probably puts that action in the editor's Help menu. So F1 runs the PDF path: it opens the PDF externally, shows the HTML form in the pane when there is no viewer, or fails with a prompt, which is why the editor test has to queue an Ok answer. In the shared help code I am splitting this into two actions. ManualEntry becomes a plain menu entry with no shortcut. A new ManualKey action owns F1 with WindowShortcut context and calls ShowOverPageHelp with the HTML manual, with no ports and no prompt. Once the shortcut leaves ManualEntry, the editor has no F1 unless it adds the key action itself, so the constructor registers ManualKey with addAction next to EditorHelpMenu. Putting the shortcut into EditorHelpMenu would hide the key inside a menu helper, and the start page registers the key the same way.

The editor test should expect F1 to trigger "ManualKey" rather than "Manual1", and the prompt answer goes away, because F1 no longer touches the file check.